Exporting results to a spreadsheet fails for the whole workbook when any one text cell is longer than a spreadsheet cell can hold, for example an overly long name coming from a script. A long text should instead be shortened to fit the cell and end with "…" so the reader can see it was cut. The rest of the export should go through as usual.

Today SheetWriter passes every text cell's bytes straight to worksheet_write_string. A cell holds at most 32767 characters. When a text is longer, the call returns an error, and that one error seems to sink the whole workbook. Rejecting the long value upstream would lose the row, so I would rather fit the text to the cell here, at the single point where cells are written. Texts within the limit must stay byte-for-byte unchanged.

The limit is in characters, not bytes, so I count UTF-8 lead bytes (those not of the form 10xxxxxx), the same test CharacterCount already uses. If the count is at or below 32767, I return the string as is. Otherwise I walk the bytes until I reach the start of the 32767th character and cut just before it. That keeps 32766 whole characters and never splits a multibyte sequence. Appending "…" brings the total back to exactly the limit. The column width keeps being measured from the full text. A test should pin three cases: a text of exactly the limit is written untouched; one character over is cut to the limit and ends in the ellipsis; and a long text of multibyte characters stays valid UTF-8 after cutting. It should also check that the workbook as a whole is still produced.